The main window is still bare. It has menus and accelerators, but no toolbars, and its status bar shows one fixed line, "For Help, press F1", which never changes. Several menu commands do nothing yet: Import Hex Text, toggling the status bar, New Window, Cascade, Tile and Arrange Icons, and the Help commands, including ASCII Table and Notation Convert. The Window menu also doesn't list the open windows. These should all work as they do in the classic hex editor, so users get the familiar buttons, prompts, window handling and reference tools. Each reference tool should open at most once.

At the moment the frame's constructor writes one fixed message into the status bar, creates the actions, and builds the menu bar. OnCommand handles only FileNew and FileExit, and OnUpdateCommand enables only those two. Every other command that needs no document therefore falls through and returns false. Nothing else on the route picks these commands up, so they stay dead. The Window menu is just its static table entries, and actions carry no status tips or tooltips. Most of the behaviour is missing rather than broken.

For prompts and toolbars I want to use the data tables rather than hard-coding strings in the frame. This matches how menus are already built from menu_tables. Each action gets its status tip and its optional tooltip from PromptOf(cmd). Each toolbar is built from the Toolbars() table, with Cmd::None used as a separator. The buttons reuse the existing QActions, so enablement and checking stay in one place. Because the buttons now carry icons, I turn icons off in menus to keep the menus text only. Each bar gets an object name so that window state can be saved later. The status bar gets a stretching idle label, so a temporary status tip covers it and the label shows again afterwards. It also gets CAP, NUM and SCRL labels. Qt doesn't report lock-key state, so these labels are static and their tooltip says so.

Some commands map directly onto Qt. ViewStatusBar becomes checkable and toggles visibility, with the check state taken from isHidden. Cascade and Tile go straight to QMdiArea. Arrange Icons has no Qt equivalent, so I lay the minimised subwindows out left to right along the bottom of the viewport. Import Hex Text sets the app's m_bImportHexText flag around NewDocument, so OnNewDocument can see it, and then clears it. I still need to check that the document side actually reads that flag. New Window adds another child on the active document. Because titles number a document's windows, AddChild has to call NotifyStateChanged so every title updates. The Window commands are enabled only when a child is active.

The Window list is rebuilt on aboutToShow instead of being kept up to date on every open and close. That is simpler, because the menu bar itself is rebuilt when the document kind changes. I keep the old entries as QPointers, because a menu rebuild may already have destroyed them. Each entry holds a QPointer to its child, in case the window closes while the menu is open. The active window is shown checked.

Each reference dialog is allowed to exist only once. The frame keeps a raw pointer to it. The dialog deletes itself on close and emits closed first, which clears the pointer. Running the command a second time only raises and focuses the open dialog. The ASCII table is placed at a third of the primary screen's size and Notation Convert at half. If there is no screen, the geometry falls back to an empty rect. Help is kept in a QPointer and created lazily.

Tests should check the following. A second command reuses the open dialog, and only one child of that type exists. After close the pointer is null, and once the deferred delete runs no child of that type is left. Reopening gives a fresh dialog at its default range. The dialog positions are exact. The idle label reads the idle prompt. The status bar check state follows visibility. Both toolbars can be found by title. New Window gives a second numbered title.